The synth only refuses sample rates at or below 1 kHz, yet the engine produces silence below 8 kHz and above 384 kHz. A host can pick such a rate and get a unit that plays nothing. The unit should refuse any rate outside that range, with the same bounds used everywhere rates are checked, including the AU wrapper.

Right now `isRateUsable` casts the rate to float and accepts anything above `LowestSampleRate` (1000.0f) up to the float maximum. That lower bound is too low, and there is no practical upper bound, so rates the engine cannot run pass the check and the unit goes silent. I don't want to fix this with one more private constant in this class. The bounds belong in one shared place, so I'm moving them into a `SampleRates` header with `Lowest`, `Highest` and `isUsable`. The class then just forwards to it. I keep the name `LowestSampleRate` and add `HighestSampleRate`, because the AU tests refer to them through `Synth::`.

The header itself still has to be written. It should turn the rate into the float the engine keeps, so edge values behave the same, and it must reject non-finite input. Once the check moves, the `numeric_limits` use here may no longer be needed. The AU test should try 500, 1000.5, half a hertz either side of the bounds, and 768000. For each rate it should check refusal before and after Initialize, on both the unit's rate and its format, and confirm the unit keeps its old rate and its sound.